Decoding LZ4 blocks is slower than it should be. Tables are compressed blocks that are walked again and again, and the common case (many short sequences, runs of zero bytes, small match offsets) goes through the careful general decoder one sequence at a time. I want whole-block decoding, the streaming window decoder and the validity check all to get much faster on ordinary input. They must still accept and reject exactly the same blocks with the same errors and produce identical bytes, including near the end of the block, at the edge of the output room and between stream pieces.

Right now `Sequences::run` drives everything through one state machine. For each sequence it reads the token, the literal run and the match, and hands them to a sink with a room check at each step. `repeat_match` copies the match. There are three sinks: `CheckSink`, which writes nothing and has unlimited room; `BufferSink`, which also claims unlimited room because the buffer has exactly the capacity; and `WindowSink`, which tracks `window`, `fill` and `end` for the stream. This is correct, and it has to stay the authority on every error. But it pays for its generality on every sequence, even when the block has plenty of bytes left and the output has plenty of room.

I plan to add a fast path, `take_sequences`. `run` calls it only at a clean boundary, meaning `literals_left_` and `match_left_` are zero and `after_literals_` is unset. It consumes whole sequences while the input has at least two margins (2 × 32 bytes) left. Every copy then becomes a fixed 16-byte move or pairs of them, and the next bytes written cover the overshoot. The key rule is that a sequence is taken only if every check passes. If anything is doubtful (an extension running into the last 32 bytes, literals that would leave less than the margin before the offset, offset zero, an offset reaching past `produced + literals`, lengths beyond the room), it rewinds `in` to the start of that sequence and stops. The general path then reads it again and decides. That way the fast path can never invent an error or accept something the general path would reject. The check sink goes through the same path with `WRITES` false, so checking and decoding agree on bounds.

Overshoot needs a real end of memory, so the unlimited room of `BufferSink` has to go. I am merging `BufferSink` and `WindowSink` into one `MemorySink` with `out` and `end`. Its `room()` is `end - out`, and it exposes `cursor()`/`advance()`. The fast path caps its room at `min(sink.room(), capacity_ - produced_ + MARGIN)` and subtracts the margin. For the buffer, this means the last 32 bytes of output always fall to the general path. For the check, the limit works out to the remaining capacity. In `Lz4BlockStream::next`, `fill_` is now derived from `sink.out - window_.get()`. I considered putting fast loops inside each sink's `literals`/`match` instead. But that would keep the per-sequence state machine and room checks, and those are what cost the time.

Match copies need care about overlap. Offsets under 16 go to `repeat_short_offset`. Offset 1 is a `memset`, which is the common run of zeros in table records. Other small offsets copy byte by byte until the distance is a multiple of the offset that is at least 8, then move 8 bytes at a time, overshooting by up to 7. Offsets of 16 or more use one 16-byte move for lengths up to 16, and `copy_in_sixteens` for longer ones. An exact `memcpy` is used only when the copy is past `LONG_COPY` and does not overlap (`offset >= length`). Literals follow the same tiers, and the block margin covers the up to 31 bytes those copies read past their end.

Decoding pieces only pay off if they are large. So in the table code, `RECORDS_PER_PIECE` probably should grow from 482 to 3855 records, just under 1 MiB per piece. At that size the 64 KiB history moves rarely, and small tables decode in one piece.

Tests should pin down byte-identical output and identical errors between the fast and general paths. That means blocks whose last sequences fall within the margin, extensions that reach the last 32 bytes, and offsets 1 through 15 and exactly 16 with short and long lengths. It also means overlapping matches longer than 256, a buffer sized exactly to the output, stream steps that end mid-sequence, and malformed blocks with offset zero or offsets reaching before the start, where `check_lz4_block` and `decode_lz4_block` must still agree.